On X11, a user with two layouts such as us,ru finds that the macro editor names recorded keys without regard to the group that is active. With the Russian group locked, the key at the US Q position should read "Й", and with the US group it should read "Q". The names should also follow a layout set with setxkbmap while the program is running: after switching to fr, that key should read "A". Wrong names mislead users about what a macro will type. We want an end-to-end X11 test that holds these behaviours in place.

The X11 end-to-end tests for key names currently cover a single layout fixed before the tool starts, such as the German case where the key that types Y is checked. Nothing checks a multi-group setup. Nothing checks that the names keep up when the group or the layout changes under a running program. The Wayland side is gaining a us,ru group test through the single key dialog, and X11 needs the same coverage through the macro editor. On X11 the test drives the real server, so the group has to be changed the way a user's group switch key changes it: by locking the server's keyboard group.

SetServerLayout already exists, but nothing locks a group. I declare a LockServerGroup(unsigned) helper that lives in its own XkbGroupLock.cpp, so the XKB calls stay out of this test file. A small LockGroup wrapper pauses 300 ms after the lock so the server and the tool can settle. The sequence is: set the layout to "us,ru", lock group 1, write a fixture profile to a temporary directory, start the tool, and find its main window. I lock the group before launch so the test checks that the group already in effect is picked up. The test then locks group 0, and after that sets "fr" while the tool is still running.

For each step, NameOfQPosition opens the macro editor for key 3, clicks Rec, sends key code 24 with xdotool, clicks Stop, copies the first list line to the clipboard, and cancels. Sending a key code rather than a keysym is essential: the key code holds the physical position fixed whatever the group, so only the name can change. The clipboard is cleared first and polled for up to 5 seconds. That way a stale value from an earlier step cannot pass as the new result. If the editor fails to open, the helper returns "no editor", which fails the comparison with a readable message.

The expected lines are "Й  press" for group 1, "Q  press" for group 0, and "A  press" after switching to fr. These pin down three things: the group in effect at launch, a group change after launch, and a layout replaced at runtime. Each recording opens a fresh editor, so the test checks names at the moment an editor opens, which matches the intended behaviour. The test asserts that DISPLAY is set so that a run without xvfb fails with a clear message instead of hanging.